Several process tests each carry their own copy of the same child-waiting code: a poll with waitpid and WNOHANG, a 90-second deadline, a SIGKILL when the deadline passes, and a short sleep between polls. This test, UpdateOverAFifoAtTheAirportFileEndsAtOnce, is one of them. The copies can drift apart and make the tests harder to read. The waiting should live in one shared test-support place, with the same behaviour and the same failure messages.

Right now the fifo update test forks a child, then polls waitpid with WNOHANG every 5 milliseconds. If 90 seconds pass, it kills the child with SIGKILL, reaps it, and fails with "the window hangs". Otherwise it checks that the child exited with code 0. A start-up test has the same loop, differing only in its message. Other tests hand-roll their own Program and Tool classes around posix_spawn, and those are being moved into shared support too. I'll add a small helper in tests/support that takes a pid and a deadline. It returns whether the child ended and its raw status, so each test keeps its own FAIL text and its own WIFEXITED/WEXITSTATUS check. The existing tests have no need for a helper that asserts, so it doesn't.

The helper must still reap the child after killing it, so no zombie is left behind. FAIL in the test body returns at once, as it does today, so the Get("result") check still runs only when the child ended. This file then no longer needs the thread include, and it needs the new header. The chrono and wait headers are probably still used. The behaviour under test does not change, so this test and the start-up test should still pass as before. A hang should still be reported with the same message.